Tests write their fixture files in scattered ad-hoc ways. Each one opens its own stream, and the choice of binary or text mode, truncate or append, varies from test to test. The preset-file test in the ExtMgr suite is one of these.

I want every test to put files on disk in one consistent way, through the shared test folder. Then line endings and truncation behave the same everywhere, and writes are easy to read and maintain.

Right now the preset test in ExtMgrTest builds a path as path_ + ".preset". It then writes the contents through a temporary std::ofstream opened in default text mode. The other suites use their own ofstream blocks with binary or append flags. The ExtMgr write is the odd one out: it doesn't state binary mode, and it builds its path by hand instead of going through the folder_ fixture. The folder helpers are being adopted everywhere, using Write for truncating writes and Append for appends. So I'll have folder_.Write create "brontel.ini.preset" and use the path it returns for SetVariable(kMsgTypesFileVariable, ...).

One edge case: the preset name must still sit alongside the ini under folder_. It should also probably match path_'s base name, but that needs a check. The content keeps its bare \n endings and the mixed-case "msgtypes.Own" section. This still pins down that the preset overrides Count to 3 while it is named. If no other use of <fstream> remains in this file, its include can probably go, as it does elsewhere.